Emptying the two address-keyed caches (apl and Compressed_Cache) at each collection relies on x86 SSE2 intrinsics and includes <emmintrin.h>, so this file only builds on x86. It is also stuck at 16-byte loads when the processor may have wider ones. Every collection scans every slot of both caches, and most slots are empty, so the scan has to stay cheap. It still must not write to untouched pages, which would make them resident. I want portable code for this scan that is at least as fast, and that still clears every filled slot wherever it sits.

Today EmptySlots walks the slots in blocks of 64, eight 64-byte lines. AnySet ORs the block together with _mm_loadu_si128 and checks the result with a movemask. Only inside a block that holds something does it test each line of eight and memset the ones that are non-zero. Whatever is left after the last whole block is handled by a scalar loop, one line at a time, with n clamped to count - i. The reading never writes, so pages that were never stored to stay shared zero pages. That property has to be kept.

The intrinsics are the problem. They tie the file to x86, and they fix the load width at 16 bytes. Widening them by hand would add more target-specific code. I would rather hand the bulk comparison to the C library. memcmp against a static, zero-filled array of 512 slots (4 KB, when eight slots make a 64-byte line) probably uses the widest loads the processor offers and is portable. Because the array is static it costs no resident memory beyond what reading it touches. A chunk of 4 KB that compares equal is skipped whole. Any other chunk goes to a line-by-line pass. That pass is the existing scalar tail loop, lifted into its own function so that it serves both the dirty chunks and the remainder after the last whole chunk. Since only lines with something in them are written, untouched memory stays untouched.

The edge cases are counts that are not multiples of 512, or of 8. The final call covers count - i slots, which may be zero, fewer than a chunk, or a partial line, and the clamp on n handles the partial line. The chunks are counted from the first slot, and nothing assumes they line up with real pages. The include of <emmintrin.h> goes. <cstring> stays, since it is needed for memcmp and memset.

The existing test fills scattered slots and checks that one gc() empties them all. Its comment talks about blocks of eight lines, so it needs rewording. It should also fill slots 511 and 512, which sit on either side of a chunk boundary. Together with the first slot, the last slot (count - 1) and the neighbours across line boundaries, that pins down every path: a skipped chunk, a dirty chunk, and the tail.